The update-client tests against nginx set up their own world. Each time they create certificates, install a test CA into the system trust store, publish a "stable" channel and start nginx. A new end-to-end update-run suite needs the same real deployment with more channels. If each suite does this setup itself, we get duplicated code, more than one nginx, and repeated trust-store installs in one test binary. The client tests should use one shared published service instead. Their behaviour should stay the same: skip when not root, fail clearly on setup errors, and check the HTTP/2, range and redirect behaviour as before.

Right now the `World` struct in this test file owns everything. That covers a `TempDir`, a `SystemTrustedCa`, a `NginxServer`, and a `skipReason` and `failure` string. Its `setUp` checks for root and for nginx with TLS and HTTP/2. It then makes certificates, writes the game, and runs `publish::runPublishTool` to build "stable" 1.2.0 build 42 with the development signing key. After that it installs the CA and starts nginx with a site that has a redirect at "/stable/moved.json". It also parses the nginx access log into a local `LoggedRequest` of connection, protocol, status and uri, skipping the method.

The need comes from the new update-run suite. It wants several channels (one, two, maintenance, tampered, slow) served by the same kind of real nginx. That suite also needs a throttled path prefix. Copying this setup into a second file would mean two CAs installed into the system trust store and two nginx instances in one process. I'd rather have one service, lazily built, shared by every real-path test. So `test::PublishedService::instance()` now owns the directory, certificates, trusted CA, nginx and log parsing. A `publish(game, channel, version, build, options, error)` call adds a channel under its document root. I considered a gtest global environment, but that would need registration in each binary. A function-local static constructs only when something asks for it, and that fits both suites.

In this file, `World` shrinks to a reference to the service plus its own `failure`. `setUp` returns early if the service has a skip reason or a failure. Otherwise it writes the game into `service.scratch("client-game")` and publishes "stable" with the same version, build and no extra options. The game folder has to be a scratch path inside the service's directory rather than our own `TempDir`. Another suite writes its games as "run-game-N" in the same place, so the names must not collide. `url`, `requestsFrom` and `logSize` just forward to the service. The local `LoggedRequest` goes away in favour of `test::LoggedRequest`. The shared parser also reads `bytesSent`, which the existing assertions ignore.

There are two edge cases around failure. The service can fail during construction, for example if nginx lacks HTTP/2. Our own publish can also fail after that. So `SetUp` now skips on the service's skip reason, then asserts the service's failure is empty, then asserts our own. The service sets the redirect path and the untrusted certificate, so the redirect and untrusted-port test keeps working. That test now reads ports through `service.nginx()`.

Sharing the log is the subtle part. Once several suites hit one nginx, the access log holds other tests' traffic. The existing tests already slice by the `logSize()` offset taken just before the download, and gtest runs tests one at a time. So counting requests after the offset should still see only this test's traffic. I'll keep that pattern rather than clearing the log. The includes for sstream, nginx_server, test_ca and the publish CLI go away from this file, and the service's source takes them on.

The tests themselves should pin down what they did before. Every request in a full channel download is HTTP/2.0 with status 200 and shares few connections. A part-file resume makes exactly one request, with status 206, for "/stable/files/data/noise.bin". A redirect to plain http and an untrusted certificate are both refused. The build files need the new source added to the test target, which still needs a look.